When the address-book table can't be read, the search currently looks as though it finished and found no one. A failed query should instead show the usual error box naming the table and should not report a completed search, so users don't take a broken database for an empty result.

In the search test class I already cover the case where a search is interrupted by an error: one box with ErrorHandler's message, and a status left at "Поиск...  из 5". What nobody pins down is a query that fails outright because the table "Адресная книга" can't be read. A failed query probably yields no rows, and the search loop presumably treats that as "nothing matched" and reports completion. The search path needs to check whether the query succeeded, route a failure through the existing error handling, and skip the finished status. A silent empty result isn't acceptable.

For the test I break the table by renaming it through a QSqlQuery on the window's database().BigBd(), which is why QSqlQuery has to be included. Then I run search() and assert three things. Exactly one box titled "Произошла ошибка!" appears, its text mentions the table, and the status message doesn't contain "завершён". I rename the table back at the end so later tests see an intact book.